Writing or exporting a file replaces it by renaming a temporary file over it. The rename only needs write access to the folder, so the user can overwrite a read-only file, or another user's file in a folder they may write. Such targets should be refused with "Permission denied", and nothing should be written. Error texts should also agree: the fs commands report a bare system message, but the epub export adds "(os error n)".

Today `replace_through_temporary` checks only two things before it writes: that the target is not a folder (EISDIR), and that it is not missing while create is false (ENOENT). After that it writes a temporary file and renames it over the target. A rename is governed by the folder's permissions, not the file's. So a 0444 file the user owns, or a root-owned 0644 file in a folder the user owns, gets replaced, where a plain open for writing would fail. I want to refuse this during the prepare step, before any temporary file exists. I'll add a check for an existing target with `faccessat(W_OK, AT_EACCESS)`, so that it uses the effective IDs, and return `prepare_failure(errno)`. `faccessat` follows a symlinked target, which fits writing through the link. I prefer it to actually opening the target, because it asks the same question without touching the file. The header comments need to mention the refusal.

On error text, I'll put the "message (os error n)" form in one new `os_error_text`. `system_error` and the epub `io_error_to_string` will both use it, and the latter drops its own `system_category` trimming. The existing fs plugin expectations gain "(os error 2)" and "(os error 27)". Root passes the access check, so the new tests skip unless run as root, then act as nobody. They should check that both kinds of target are refused with "Permission denied (os error 13)", keep their contents, and leave no stray files behind.